The data-driven test tables in the card page tests, and in the other test files, are hard to read. The formatter breaks or packs the QTest row lines however it likes, so the values of one row don't line up with the values of the next. Anyone scanning a table to see which case expects what has to read each row on its own. The tables should keep a hand-aligned, column-like layout that the formatter leaves alone, and no test behaviour should change.

In the card page tests, pendingEditGoesThroughEditorSave_data, boxFiltersByValueJustChosen_data and failedRecomputeUndoesTheSave_data build their rows with QTest::addRow and QTest::newRow. In the first and last of these, each `<<` value follows the row name with a single space, so in "card valid" versus "card refused", or "edited card" versus "new card", the values fall at different columns. I want the values padded so they sit under one another. Reformatting on its own won't hold, because clang-format collapses the padding again. In other test files the same tool splits rows across lines, as in the login gate table. So I'll wrap each table function body in clang-format off and on markers rather than tweak the global style. A style option that works for every table probably doesn't exist, and the markers keep the exception local and visible.

The markers go around the whole body, addColumn calls included. That way nothing inside gets rewritten, and I don't have to decide table by table which lines need protecting. In boxFiltersByValueJustChosen_data the loop body stays as it is. Only the guard is new there, so later edits keep their hand layout. The same treatment applies to the fault, reminder window and login tests. Only whitespace and line breaks change, so row names, column types and values must stay exactly the same. The check is that the test suites still list the same data tags and pass as before, and that running the formatter leaves these blocks untouched.